Several of the GUI test sources do not follow the project's formatting rules. In the lifecycle tests, two Qt includes sit out of alphabetical order at the end of the include block. Long braced lists, loop headers and expectations are wrapped by hand in ways the formatter would not produce. A format check over the tests therefore reports changes, and any later edit to these files mixes real changes with formatting noise. The tests should match the formatter's output exactly, across all the affected test files, without any change to what they check.

The lifecycle test file includes QDir, QFile, QMetaMethod, QSignalSpy, QTest, QThread and QTimer in order, then adds QFileDialog and QMessageBox at the end. That is probably how the file grew: the dialog tests came later and their includes were appended. An include sorter wants those two between QFile and QMetaMethod, so I move them there. Order does not matter for these Qt headers, so the move is safe.

The rest is line wrapping. In StartsInItsStartingState, the hidden widget list has hand-aligned columns, and the formatter wants them aligned differently. The two loops over static_cast<QWidget*> lists put one element per line. The formatter breaks after the colon of the range-for and packs the braced list into as few lines as fit. The expected-methods QStringList in MetaObjectListsTheSignalAndSlotsInOrder and the Row list in EachFileButtonOpensOneDialogPerClick follow the same rule. The packing suggests a column limit of about 100, but the project's format configuration should confirm that. I will not reflow anything by hand. I run the formatter and take its output, so the result is whatever the config produces.

One choice is to add clang-format off markers around the hand-aligned lists to keep their vertical layout. I could also leave the tests out of the format check. I do neither. The hand alignment helps little, and an exception would hide drift in these files for good. Accepting the formatter's output everywhere is the only way to keep future edits to the test files free of formatting noise.

The same drift appears in other test files, so I run the formatter on each. In the form test, the disabled list is rewrapped and the tide row list gets packed onto one line. In the window-test fixture that checks controls are enabled again, the static_cast loop is reflowed like the one in the lifecycle test. In the raw-selection test, the constructor that only calls window().show() collapses to one line. An expected QStringList of three paths is also rewrapped there. In the messages test, the endsWith expectation is split before the member call. Its string literal stays split in two adjacent pieces, so the compared text does not change. Other test files may need the same pass. I will run the formatter over the whole tests tree rather than trust my own list.

The edge cases are about meaning, not layout. The order of elements in every braced list has to stay the same. This matters most in the meta-object test, where the QStringList of method signatures is compared against the methods in declaration order. A reflow must not reorder or merge entries there. Adjacent string literals must stay adjacent, because they concatenate at compile time, and a stray comma would turn one string into two list entries. The static_casts in the range-for lists still need to be there. Without them the initializer list would not deduce a single element type. The formatter leaves tokens alone, so these hold if I use only its output.

No new test is needed. The check is that the tests build and keep passing, with the same set of test names and the same expectations. I also confirm that a second formatter run over the tests directory reports no changes.